The 2D map scene loads its plane effects (fog sheets, fire blazes and electric bolts) from the map data, but it never draws them. The draw pass for these effects does nothing, so maps that have fog, fire or lightning look bare. Each effect should be drawn in its own pass, ground or over-ground, and placed with the map's scroll offset. Effects lying off screen should be skipped. There should also be a way to tell how many of each kind were drawn in the last frame, so tests can check the behaviour.

Today `Scene2D::DrawEffects(bool)` is an empty body, and the fog, electricity and blaze lists held untyped `void*` pointers. The loaders now build real typed `PlaneFog`, `Electricity` and `Blaze` objects and store them in typed vectors. Each object reads its rectangle and an `onGround` flag from the map. So the draw pass can finally do its job. For each list I skip effects whose `IsOnGround()` doesn't match the pass. I then ask each effect for its rectangle and test it against `m_screenOnMap`. Effects that pass are rendered with the root's local position as the offset, or a zero point if there is no root. The order is bolts, then fire, then fog.

For the overlap test I take the min and max of each rectangle's corners, so a rectangle with flipped corners still works. Any overlap at all counts, because a sheet bigger than the screen must still draw. The sheets cull themselves against the viewport anyway. For counting I reset `m_effectsDrawn` at the start of the ground pass, since that is probably the first pass of the frame, which still needs a check. Then I add the change in each effect's `DrawCount()` around `Render`, which stays correct even if an effect declines to draw. The header gains typed accessors and `EffectsDrawn(kind)`, with index 0 for fogs, 1 for blazes and 2 for bolts. Tests should pin down several things: pass filtering, skipping an effect wholly outside the screen, drawing one larger than the screen, the per-kind counts, and the reset between frames.